The solver, the step-by-step logical solver, the bulk propagator, the hint finder and the sign-neighbour code each spell out the same small bit tricks on candidate masks. These are the lowest and highest digit, the bounds a "greater/less" sign puts on a neighbour, clearing a placed digit from its row and column, and counting a line's digits to find missing digits and hidden singles. The copies already differ in small ways, such as guarding against empty masks, and a fix in one place does not reach the others. The rules should live once and be shared, with no change to what any solver finds or how fast it searches.

In this file the search keeps its own copies of every rule. `Coda::Ristretta` works out a mask's extreme digits with `prima & -prima` and a `bit_width` shift. `Propaga` walks row and column by hand to strip a newly placed digit from the cell's cross, returning false as soon as `restringi` fails. Each `Legame` builds "below the largest" or "above the smallest" inline. The hidden-single scan gathers `una`, `due` and `decise` in a loop and compares `una` against `x.tutte`. `Cerca` peels candidates off with `m & -m`. The logical solver, the bulk propagator, the hint finder and `Estremi` all do the same work their own way. I want all of them to read from one header of named helpers.

The main reason is drift. `Estremi` guards `bit_width` returning 0, but the `Legame` code here does not. `FinoAlMinimo` and `DalMassimo` return 0 for an empty mask, and `DalMassimo` clamps to `TutteLeCifre(n)`, which nothing else does. One set of helpers, `MinimoDi`, `MassimoDi`, `SottoIlMassimo`, `SopraIlMinimo`, `TogliDallaCroce`, `ContaLinea`, `Mancanti` and `SingoliNascosti`, gives every caller the same behaviour. A local `Singolo` here is dropped in favour of the shared one.

I could just hoist the inline expressions into free functions in this file, but the other solvers would still keep their copies. A shared header in the solver directory is the only way all of them end up the same. `TogliDallaCroce` takes a callback so each caller keeps its own reaction. Here the callback is `restringi` and a false return stops propagation. The logical solver wraps `Restringi` and always returns true. The bulk propagator only ORs the digit into `via`. `ContaLinea` takes a lambda that reads the k-th cell, so the line can be a precomputed list or a row or column index formula. It has a template flag that lets the bulk propagator skip tracking decided cells, which it never used.

The edge cases are empty masks and the top digit. The old `1u << (bit_width(m) - 1)` misbehaves when m is 0. In `Ristretta` and the `Legame` loop the mask should be non-empty after a successful narrowing, but the helpers should still be defined for 0. The bulk propagator now writes `~SopraIlMinimo` and `~SottoIlMassimo` where it used `FinoAlMinimo` and `DalMassimo`. That only matches if the helpers give the old result on an empty mask. The complemented masks may also carry bits above n, which I expect `via` to tolerate, but that needs a look. `TogliDallaCroce` has to skip the cell itself, as the old loops did with `tr != j`. Whether it filters out cells that lack the digit also needs checking, because the old bulk loop did not filter. In the hidden-single count here, a decided cell's digit must still be left out of `uniche`.

Beyond this file, the logical solver's `Regola` bound check, `Nascosti` and its crossing cleanup move to the helpers. The bulk propagator loses `FinoAlMinimo` and `DalMassimo`, and any declaration of those elsewhere probably has to go too. `CercaLinea` builds a `Presenze` from the table's stored counts, and `Estremi` becomes four helper calls.

Tests should fix each helper on a one-bit mask, a mask holding only the top digit, a full mask and an empty mask. `Estremi` should be checked on masks with one or two digits, where the extremes overlap. At the solver level, I want the number of solutions found, the logical solver's deduction order and the propagator's contradiction kind, line and digit to stay the same on a set of puzzles with sign constraints.